Closing the network window can crash or misbehave during teardown. The socket's worker thread may still write to the log object after that log has already been destroyed. The window should close cleanly, with logging staying valid until the socket has fully stopped.

Today the TMarvo_network constructor creates nrLogFile1 (a CommLog) first and nrSocket1 (an IpSocket) afterwards, and both are children of the window. Qt deletes child objects in the order they were added to the parent, so the log is destroyed before the socket. The socket runs a thread that writes to the log. During window destruction that thread can still be alive and touching a CommLog that is already gone.

The smallest fix is to construct nrSocket1 before nrLogFile1. It is then deleted first, so its thread has ended by the time the log is destroyed. The socket's host, port and UDP settings can still be set after the log is configured, so only the creation moves. I'll add a comment explaining that the order matters, because a later tidy-up could easily undo it.

An explicit delete in the destructor would also work, but keeping ownership in the parent is simpler. I should still check that IpSocket's destructor actually joins its thread, and whether the socket gets wired to the log further down. A test should open and close the window while the socket is active and confirm nothing touches the freed log.